Reading a pixel through a bitmap's canvas should leave the picture untouched. A copy that shares its picture with another bitmap must keep sharing it, and must not count as changed. Otherwise the view control stretches the picture again at every paint.

A TBitmap copy probably shares its QImage with the original until one of them writes. The control that shows the picture likely keys its stretched copy on the image's cacheKey. Reading through Canvas().Pixel may reach the image through non-const access. In Qt that detaches the shared data and gives it a new cacheKey, even though no pixel changed. I need to check the Pixel path and make sure it reads only from the const image. I would rather not make the control's cache ignore key changes, because a real edit must still invalidate it.

The test should copy a const original (the Quad() helper), note the copy's cacheKey, and read a pixel, expecting clLime at (1,0). It then checks two things. First, the copy's constBits still equals the original's, so no deep copy was made. Second, the cacheKey is unchanged. A comment should say why the key matters, since that is not obvious from the canvas alone.